A live analyser and sound level meter are wanted that watch the record device for as long as the user likes while a signal loops. Today a sound device can only record fixed-length blocks or play and record a sweep, so nothing supports open-ended capture or looping a long generated period.

The SoundDevice base class already gives defaults for optional abilities. playAndRecord() returns an Error saying the device cannot play and record a sweep at once. The new live-capture interface declares startCapture(), readCapture() and playPeriod() as virtual, so the base class needs defaults for them too. I follow the same pattern: each default refuses with audimera::Error::of(Failure::Device, ...) and a short text, one about recording without end and one about looping a long signal. A caller such as the analyser can then report a Device failure on cards that lack the ability, rather than the code failing to link. stopCapture(), capturing() and captureRate() keep their inline defaults in the header.

The parameters go unused, so I cast them to void. A test should check that a plain SoundDevice refuses each of the three calls with a Device failure, that readCapture() leaves out untouched, and that capturing() stays false afterwards.